A dictionary whose files import each other without forming a cycle can still make loading effectively endless. If each layer's two files both import both files of the next layer, the number of reads doubles with every layer, and a few hundred layers never finish. Loading should instead stop with a warning that names the import where it stopped: the imported file, the line, and the importing file. It should also say which bound was passed, such as more than 10000 file reads. A file legitimately shared by several importers must still be read once for each import.

Today `Parser` reads files level by level. It keeps the pending files alongside the index of the file that imported each one. `isOnImportChain` walks that importer chain so that an import of one of the importing file's own ancestors is skipped, and that is the only guard. A diamond, where two files import the same file, is not a cycle, so the shared file is read once per import. That is intended: a test should keep "s=1" appearing twice when `a.txt` and `b.txt` both import `shared.txt`. Stack the diamond in layers and the reads grow as powers of two, with nothing to stop them.

I don't want to deduplicate by file identity, because that would change what the dictionary contains. Instead I'll give the parser limits, passed to its constructor as `LoadLimits`. One limit caps the number of file reads, which defaults to 10000 judging by the expected message. The other caps the bytes that have to be read again, since a count alone doesn't bound the work when one large file is imported many times. When either limit is passed, the parser throws `ImportLimitExceeded`. Its message says "Verbaro Tool stopped reading the dictionary at the import of …" and names the import, its line and its importer, then the limit that was passed. To build that message, the record of each file read needs the file name and the line of the import that led to it. So `foundImporters_` and `pendingImporters_` become sources that carry the line as well, and `fileBeingRead_` can go, because the file being read is simply the last entry of `filesRead_`. The chosen file has no importer and is not checked as an import.

The edges need care. In the shared case, five reads fit a limit of five, and a limit of four fails on the second read of `shared.txt`. Four bytes read again fit a limit of four, and a limit of three fails at the same import. In both failures, the lines already loaded are the first four, so the stop comes before the offending file contributes anything. In the layered case with 500 layers, reads 1 to 8191 cover `main.txt` down to L11. The 10001st read falls on `L12b.txt`, imported on line 3 of `L11a.txt`. After the stop, 10000 entries sit in the word list.

The open dialog has to show this as a warning box and leave no dictionary loaded. How the form handles a new exception type still needs a look. Finally, I'll extend the load benchmark with the same million lines spread across a couple of thousand imported files, so that the cost of the per-import bookkeeping is visible next to the single-file timings.